Today the program keeps its settings file and its run log beside the executable, and the log viewer opens the copy of index.htm in the program's own log folder. On a per-user install that folder is often not writable, and it is shared by every user. The settings and the log should live in the user's own config and data folders. Those folders, and the viewer's page and sheet, should be ready before the window first opens. A later start must keep the list of logged days.

Now ForProgram takes the program folder from ExecutableFolder() and the settings file from DefaultConfigFileName(). FormCreate builds the run log with LogFolderBeside on the ini file's name, and points the web view at log/index.htm under the program folder. Everything hangs off the executable's location. The existing test also expects the log's index.htm and log.xsl to match the copies beside the executable. On a per-user setup none of this fits: the settings want a config folder, and the log wants a data folder.

I'll describe the layout once, in one value. It holds a flag, a share folder where the shipped viewer files live, the ini path, and the log folder. main() prepares those folders right after the single-instance check, before the window is built. The preparation makes the ini file's folder but leaves the file itself for the first save. It copies index.htm and log.xsl from share/log into the log folder and writes an empty list.xml only when none exists, so later starts do not wipe the days already recorded. The window then reads the same layout. It uses LogFolderFor instead of LogFolderBeside, and the web view shows index.htm from the run log's own folder, not from the program folder.

A test should build this layout in a temp dir with stub viewer files. It checks that the config folder exists but the ini does not, that the copied files match, and that list.xml is "<list>\r\n</list>\r\n". It then writes a list with one day, prepares again, and checks the list is unchanged.